The picture loader can only be called with a whole show state and a found-file record, even though all it needs is the I/O status, a path, the target buffer and a colour table. Tests and benchmarks that only want to load or draw a picture have to build a full show state on a platform and a temporary directory, and then wire up its palette pointer. The loader should take just what it reads and writes, so it can be used and tested on its own. Its behaviour on PCX, raw and unopenable files must stay exactly the same.

Right now load_picture takes a ShowState and a FoundFile. From the state it uses only the I/O status, passed to TextFile, and the palette, which load_pcx and load_raw fill. From the found file it uses only the path. Because of that, the header only forward-declares ShowState and includes dos/files.hpp, and every caller has to build a ShowState around a HeadlessPlatform. The loader test does this and also sets s.palette_ref just to satisfy it. Nothing in the decoding needs the platform, the directory or the rest of the show.

I am going to narrow the signature to IoStatus&, a std::filesystem::path, the buffer, the width and height, and a ColourTable&. The palette goes last, after the width and height. I considered passing the show state's palette_ref, or keeping FoundFile and taking the palette separately. Both would still tie the loader to show types it does not need. A plain path and a colour table are the smallest honest inputs. The header will then include dos/io_status.hpp and platform/vga.hpp, presumably for ColourTable, instead of the show state.

While I'm in the file I'll tidy two things. The local kRawPixels of 64000 should give way to the shared kPictureArea, which should come from platform/word16.hpp. The same header provides wrap16, which I'll use in place of the repeated static_cast<std::uint16_t> on the 16-bit write position and run counter. wrap16 has to truncate to 16 bits exactly as the cast did, or the wraparound inside the 64 KiB block changes. I should confirm that kPictureArea really equals 64000. The raw loop index becomes std::size_t to match it. The behaviour has to stay put: the first byte still chooses PCX or raw and is not a pixel. The PCX path still skips the rest of the 128-byte header and one separator byte, then shifts palette components right by two. The raw path still copies the colours as stored. An unopenable file still reads as 1Ah and leaves its error pending, with 103 left after the close.

Callers have to change too. The show code that loads pictures presumably passes s.io, found.path and its palette, and that still needs a look. The loader test can drop its HeadlessPlatform and ShowState and use a bare IoStatus and ColourTable. The effect tests and benchmarks seem to be moving off ShowState in the same sweep, holding their own buffers, palette, wave tables and console. That is outside this file.

The test should pin down that, given only an IoStatus and a ColourTable, the loader fills the block and the palette and nothing else. Guard bytes on both sides of the block must stay untouched. The palette must be overwritten from 0x77 by the file's colours. The pending status afterwards should be the same as before for the PCX, raw, missing-file and directory cases, including when an error was already pending before the call.